Several companies in the catalogue can point at databases with the same file name in different folders, for example one folder per fiscal year, each holding CONTA.FDB. Their backups then get the same names in the shared backup folder. One company's backup can overwrite another's, and retention counts and removes each other's copies. Each database needs backup names of its own. A database listed twice must keep its current names. When we cannot tell whose a name is, a backup must never replace an existing file. Windows paths written with forward slashes must also be read correctly.

Today a backup's name comes only from the database file's stem. DatabaseFileStem takes the text after the last separator, which on Windows also means after a drive colon, and cuts it at the last dot. BackupFileName joins the folder, that stem, the date and the start minute, then adds ".GBK". The operations code has its own NameOf and FolderOf. FolderOf searches only for the platform separator, so a Windows path stored as "C:/Conta/EMP.GDB" yields no folder at all. Two databases whose stems match, like /srv/conta/2025/CONTA.FDB and /srv/conta/2026/CONTA.FDB, produce identical file names. Nothing in the name says which company a file belongs to.

My plan is to move the path splitting into one shared place offering a file name, a folder and a stem. On Windows, both slashes and the drive colon count as separators. On Linux, only '/' does, so a colon or a backslash stays part of the name. The operations code then drops its private helpers and uses these. BackupFileName stops taking a path and a separator. It takes a naming instead: the stem, an owner suffix such as "-E17" appended after the minute, and a flag saying whether the naming is known.

I could put the company id into every name. That would rename every existing backup, though, and retention would lose sight of the files already in the folder, even in the common case where no two databases share a stem. So the owner is added only when another catalogue entry has the same stem but a different path. The same path listed under two ids counts as one database and keeps the plain name. Stems and paths are compared case-insensitively on Windows and case-sensitively on Linux. That means conta.fdb and CONTA.FDB clash only on Windows.

Some cases cannot be decided. If the catalogue's file list is unavailable, nobody can say whether a clash exists. If the id is not a number, such as "X1", it cannot form the suffix. In both cases the naming is marked unknown and keeps the plain stem. To make that harmless, the backup is written to a name ending in ".tmp" and then published. Publishing refuses to replace an existing file when the naming is unknown, and in that case it leaves both the earlier file and the temporary one untouched. When the naming is known, it moves the temporary file into place. A backup that fails verification is kept under the same name with "-VerificacionFallida" before ".GBK".

Other code has to follow. Retention's FilesBeyondKeep needs to count only the names carrying the owners it is given, plus the plain names while a company is alone with its stem. The scheduled run needs to clear away left-over temporary and scratch files. The operations class probably needs the catalogue file list to build namings. These should be checked together.

The tests should pin down several things. The path parts need cases for forward slashes on Windows, including mixed slashes. They need the Linux case where a backslash is part of the name, and the empty folder when a path has none. BackupFileName should produce both the plain and the owner-suffixed form, along with the temporary and failed-verification names. For namings, the tests cover two fiscal-year databases, a duplicated entry, case sensitivity per platform, and a missing list or non-numeric id. Finally, PublishBackup must leave the earlier file intact when the naming is unknown and replace it when the naming is known.